The StopKillsTheWholeProcessGroup test is flaky. After the peer process is stopped, it checks straight away that the grandchild is dead. The kill signal has been sent by then, but the grandchild may not have exited yet. The test should wait for the grandchild to actually exit before asserting, so it stops failing spuriously.

The test reads the grandchild's pid from the process log and checks that it is alive. When the scope ends, the process is stopped, and the test then asserts EXPECT_FALSE(Alive(child)) at once. The kill reaches the whole group immediately, but the grandchild's exit happens later. The check therefore races the kernel and can fail under load. A sleep or a retry loop around Alive would only shrink the window or add guesswork. I would rather block on the exit itself. A pidfd from pidfd_open becomes readable when the process terminates, so polling it with a generous timeout (60 seconds) waits exactly as long as needed. It still reports a real failure if the grandchild outlives the stop.

I call pidfd_open through syscall with SYS_pidfd_open, which needs the poll.h and sys/syscall.h headers. If the call fails, for example on an older kernel or because the process is already gone and reaped, I skip the wait and fall back to the existing Alive check, which stays in place as the final assertion. The pidfd is closed after polling. The test should pin down that the poll returns 1 within the timeout, with a message saying the grandchild outlived its group's stop.